A meter sometimes answers a transfer frame with extra bytes after its ACK, such as several ACKs, or an ACK followed by a stray NAK and a junk byte. Today those leftover bytes can be taken as the answer to the next frame. The result is a NAK that goes unnoticed, or a transfer that fails for no real reason. Each frame's reply should be judged only on what the meter sends for that frame. This keeps real NAKs reported and lets harmless trailing junk be ignored.

The transfer reads the meter's reply to each frame one byte at a time. It probably leaves whatever else is buffered on the line. If frame 1 draws four ACKs, the next reads pick up the queued ACKs as frame 2's answer. A real NAK for frame 2 is then hidden, and the send carries on. Likewise, an ACK followed by NAK and 0x41 can make the next frame look rejected. The fix I want is to take the first reply byte and then drop the rest of what is pending before the next frame is sent. I could instead skip extra ACKs one by one, but that would still misread a stray NAK, so it is weaker.

The first test sets rawReply {ACK, ACK, ACK, ACK} at frame 1 and nakAtFrame 2 with a 1000-byte database. It expects the single box "Error - Handshake not received", exactly three frames sent, and an incomplete database. The second test sets {ACK, NAK, 0x41} at frame 1 and expects "Transfer Complete!" with the received data matching expectedReceived. The version query is being tightened for split frames as well, so the shared read path still needs a look.